Some test and benchmark helper classes name their private members with a trailing underscore, for example root_ and path_. Other code probably uses an m_ prefix. These helpers should follow the same member naming convention, so the test code reads consistently. Behaviour stays the same.

TestHome makes a temporary folder with mkdtemp and keeps its path in root_. use() builds subfolders under root_ and points HOME and the XDG variables at them. The destructor calls remove_all on root_. The benchmark's BenchHome and the TempDir helper do the same kind of thing with root_ and path_. The only problem is naming: the trailing-underscore style probably does not match the m_ prefix used elsewhere. So I rename root_ to m_root here and in BenchHome, and path_ to m_path in TempDir. That is a pure rename, and I change no logic. The error_code on remove_all in TestHome stays as it is.

Every use of the member has to change at once: the constructor assignment, use(), the destructor, and accessors such as BenchHome::file and TempDir::path and folder. If one is missed, the build fails, so the compiler catches it. Public names such as path() and folder() stay the same, so callers need no change. No new test is needed. The existing suites should build and pass unchanged. It still needs a look whether other helpers keep the underscore style.